Several comments speak vaguely of "the toolkit", "the runtime" or "the window system", even though the program is tied to Qt on X11 and to libstdc++. Readers have to guess what is meant. The comments should name the actual components, so that their assumptions are plain.

In this file, two comments talk about "the toolkit". The first is in `label`, where it explains that the instance part of WM_CLASS is kept as the toolkit set it. The second is in `labelTaskBarEntry`, where it notes that the toolkit rewrites the icon name whenever it likes, which is why `setWindowIconText` is called. The toolkit here is Qt, and the code already uses `QWidget` and Qt calls openly, so the generic word hides nothing and only makes the reader stop and map it. I am replacing it with "Qt" in both places. Nothing the code does changes.

This belongs to a wider wording pass. Elsewhere, "the runtime" becomes libstdc++ and "the window system" becomes X11 or a more specific phrase, so the same treatment applies here for consistency. No test is needed. I should still search the project for any remaining "toolkit" wording.